Every control's property-page test file carries its own copy of the same checks: the control lists its pages, the page is registered, and it can be made by its ProgID. Each copy sets and unsets NIMBO_REGISTRY by hand, some against the test registry and one against the build registry. The page test files should cover only page behaviour, with page listing and registration checked once, consistently, for all controls.

Right now the Led8, Text, Edit, Bar and Button page tests each end with a registration test. Each one calls setenv on NIMBO_REGISTRY, opens RegistrationStore or calls nimbo::CreatePropertyPage, then checks Caption, and each file also checks the control's PropertyPages list. In the Led8, Text and Edit versions, ASSERT_NE runs before unsetenv. If that assertion fails, the test returns early and the variable stays set for whatever runs next. Edit points at NIMBO_BUILD_REGISTRY while the rest use NIMBO_TEST_REGISTRY, so the copies have drifted. Fixing each copy in place would leave five near-identical blocks to keep in sync, so I am taking them out of the page files entirely.

That coverage must not simply disappear. The single replacement check, which I still need to confirm reaches every control, has to keep the per-control details these tests pin down. Led8's caption is "Generale", not "General". Edit lists only its own page, with no stock colour page. The type names differ, including Edit's "Zem STATIC  Property Page" with its double space. The replacement should assert list order, ClassKind::PropertyPage, typeName and caption for each ProgID. It should restore the environment whether an assertion passes or fails.